The error paths that handle a failing LAPACK call (Cholesky factorisation, triangular inverse, inverse from a factor, symmetric eigensolvers) cannot be exercised by tests. In particular, potri never fails on a factor that potrf accepted. We need a way for tests to force such a failure so those branches get coverage.

Today the zorp_lapack_ adapters for potrf, trtri, potri, syev and spevd, in both double and single precision, forward straight to the Fortran routines. A test can make potrf fail by passing a matrix that is not positive definite. It cannot make potri fail after potrf has succeeded on the same factor, so the callers' cleanup and status code for that case are never run. The allocation side already has a countdown hook, zorp_core_fail_allocation. I'll mirror it with zorp_core_fail_lapack(k) and declare it in this header right beside the allocation hooks. Armed with k, it makes the k-th LAPACK call from that point fail, and k <= 0 disarms it. Real adapters use a shared FailCountdown, and a helper sets info to 1 and returns before the library is called.

Leaving the arrays untouched matters. Callers must see only a nonzero info, not partly overwritten data, so tests can check that results keep their sentinel. I'm using a single counter across all five routines and both precisions instead of one per routine. That way a test can target "the second LAPACK call" in a routine that calls potrf and then potri. Tests should check that failing each call in turn gives the expected status with outputs unchanged, and that disarming restores normal behaviour.